The batch way of kova2 writes the biclusters and the report, and nothing more about what the biclusters mean. Users want to be able to ask for significance against null runs, gene-set enrichment and sample-class checks, each written to its own file beside the output. Those files must only appear once both result files are complete. They must also use exactly the biclusters the run found, not a second search.

Today perform_run hands the ResultWriter straight to search as the BiclusterSink. Each bicluster is written out and then forgotten, so once search returns nothing is left for later work on the same biclusters. The batch side needs the table and every bicluster's genes and samples after the output and the report are closed and the membership lines are written. That is the point where the comment says a run is complete. So I let RunRequest carry an optional after_run callback. perform_run calls it last, after report->close(), and whatever it throws fails the run. I do not want to widen ResultWriter or make search return its results. Instead I wrap the writer in a small sink, KeepingSink. It forwards each bicluster to the writer first and then keeps a BiclusterMembers copy. The samples are the indices whose sample_flags equal 1, reserved to selected_samples. The member genes are copied as they are.

The wrapper is used only when after_run is set. The console way, and batch runs without meaning options, keep passing the writer directly and hold no copies in memory. Because the writer gets each bicluster before the copy is made, the output files stay the same either way. A test should check three things. The callback sees exactly the biclusters written, with the same genes and samples, in order. It runs only after both files are closed. An exception from it makes the run fail while the result files stay intact.